Parsing PIX session lists always starts a separate parse thread, even when the capture is short and is read in one block. For small inputs that thread costs more than it saves. Short lists should be parsed and tracked in turns on the calling thread, and large read-ahead inputs should keep the separate thread.

Today TrackWhileParsing hands the parse and track callbacks to RunParsedSessionPipeline, which always spawns a jthread for the parse. It falls back to taking turns only when no thread can be had. ParsedSessionBatches also reserves kBatchSize for every batch up front, even though the turn-taking mode needs only one batch. The reader already knows whether the input is large enough to be read ahead on its own thread. I'll expose that as ReadsAhead() and pass it as an onOwnThread flag, defaulting to true. This keeps the size decision in the reader and avoids a second line-count heuristic. Both ParsePIXSessions and ParsePIXSessions8 then pass their reader to TrackWhileParsing. The per-batch reserve goes too, so a batch grows to its size once and is reused from then on.

The pipeline tests should run in both modes. In each mode they must still pin down several behaviours. Counts 0, 1, 1023, 1024, 1025 and 10000 must arrive in order on the calling thread. A parse failure must be rethrown after what was already tracked. A failure on the second tracked batch must stop an endless parse.